The convert tab's result memo is a special line-based memo that lays out only the lines on screen, kept just for this one output. Results can run to tens of thousands of lines. The tab should use the project's general plain memo instead, which takes large text in steps, so the output still stays responsive.

Today TConvertTab::BuildEditors creates ConvertDestMemo as a TLineMemo, whose comment says it lays out only the lines shown. It sets NoWrap through setLineWrapMode, a QPlainTextEdit method, and then passes the memo to FillPlaceholder along with its panel, name and font. The header forward-declares TLineMemo and holds the member as a TLineMemo pointer. I want to switch to TPlainMemo, which takes long text in steps. I keep the source memo as it is, since its input is usually small. The NoWrap call and the FillPlaceholder call stay as they are, so TPlainMemo probably has to derive from QPlainTextEdit. I still need to confirm that.

Beyond this file, the header's forward declaration and member type must change to TPlainMemo, and in this file the include changes from LineMemo.h to PlainMemo.h. I should update the comment so it no longer claims that only the lines shown are laid out. I also need to check for any remaining users of TLineMemo, and whether the convert code calls a method that only TLineMemo had. A test should convert a large input and check that the result memo holds the full text once filling finishes, with lines unwrapped and the UI still responsive while it fills.